The status web page is too costly for the playout process it monitors. Each request for an output's thumbnail encodes a new JPEG, so several browsers watching the same page encode the same picture again and again. The web threads compete for the CPU on equal terms with the device threads and the automation's connections. Pages that poll over a kept-alive connection also appear to pay an extra delay on every request. The status page should cost the playout work as little as possible and stay responsive while many clients poll it.

At present the thumbnail route asks the collector for output n's Thumbnail and calls JpegEncoder::Encode on it for every request. If the collector has no picture or the encode fails, it answers 404. Nothing is shared between clients, so ten pages polling once a second mean ten encodes per second per output. The accepting thread and the task queue's workers run at the process's normal priority. The server sets read, write and keep-alive timeouts but does not set TCP_NODELAY. On a kept-alive connection, Nagle's algorithm can hold the response until the client's delayed ACK arrives, which probably explains the per-request lag.

For the encoding cost, I'll cache the JPEG per output number, keyed by the thumbnail's serial. Then a picture is encoded once and served to everyone until a new thumbnail appears. The lock guards only the map lookup and the store. The encode runs outside it, so a slow encode does not block other outputs. Two clients racing on a fresh serial may both encode, and the later store simply overwrites with an equal result, which I accept. The collector call still runs on every request, so a missing picture still gives 404, and a stale cache entry is never served once the serial changes.

For priority, each web thread lowers itself with setpriority on its own thread ID (gettid), using a nice value of 10. On Linux a per-thread ID affects only that thread. This covers the accepting thread at the start of its lambda and every BoundedTaskQueue worker at the top of Work(), which is why the function is a static in the header. A failure is only logged as a warning with errno, because serving should go on. Keep-alive connections now occupy workers longer, so I'm raising kWorkers from 8 to 16 and capping requests per connection at 100. That way one polling page cannot hold a worker for ever.

Tests should check that repeated requests for the same serial return identical bytes without a second encode, and that a new serial produces a fresh JPEG. They should also check that an output without a picture still gets 404. The load tool's pollers should use keep-alive and nodelay like a browser does, so that per-request latency with keep-alive is what gets measured.